The builtins test file does not match the formatting the rest of the code is moving to. The header under test sits among the other includes instead of first, and some wrapping does not fit the current line-length rule. It should be reformatted with no change in behaviour, so that format checks and diffs stay clean.

The test file includes "script/fonctions.h" in alphabetical order with the other project headers. The usual convention, which the formatter probably applies through its main-include rule, puts the header a test exercises first, in its own block before the system headers. That placement also shows the header compiles on its own. The other visible problem is the EXPECT_TRUE in SignatureTypeFautifAuMilieu. It breaks before "->primitives.empty()", which suits a narrower column limit. With the wider limit, the whole dynamic_pointer_cast expression fits on one line after EXPECT_TRUE(, so the formatter wraps it that way.

I rerun the formatter on the file rather than editing it by hand, so it matches the neighbouring sources being reformatted with the same settings. No assertion, message text or test name changes. Moving the include only matters if fonctions.h depended on something included before it. I need to rebuild to confirm it still compiles first, and the existing tests should pass unchanged.